Under Wine, and wherever Tahoma is not installed, the face that replaces it draws wider than the layout was made for. Button and check box captions in the main window then get cut off. The same happens to the answer buttons of the warning dialog. This also applies to captions that change at run time, such as the process button's wording after the Remove box is ticked. Each caption should stay whole inside its box, even if that means drawing it a little smaller. A cut caption hides what the control does.

Today only the logo gets any fitting. FitLogoFont steps the height down by one from the layout's size while TextWidth of the caption is wider than the scaled box. It stops at three quarters of the height. Every other control gets the shared font for its TFormFont, and the warning dialog gives all its answers one FButtonFont of height 15. Nothing checks whether a button's text fits, so a wider substitute face simply clips it. The text also changes after layout. ApplyAccessKeys rewrites the captions of idChkRemove, idChkAutoUpdate and idBProcess, so fitting only once in LayOut would not be enough.

I will pull the shrinking loop into a general FittingFont in the font code. It takes a LOGFONTW face, the text and the room in pixels. It scales lfWidth in step with the height and now goes down to two thirds. To start from the layout's size, the file-local ScaledFace becomes the public ViewFace. FitLogoFont then becomes one call to it. For buttons and check boxes I rely on CaptionFit: a FontFittingCaption helper that works out the drawn caption and the room its box leaves, and a CaptionRoom plus DrawnCaption for the test. That helper probably has to reckon with the check mark and the ampersand prefix; I still need to look at how it does.

A button's font can no longer come from the shared per-TFormFont table, because two controls with the same TFormFont may need different sizes. Each gets its own TViewFont in a std::map keyed by control id. The map keeps the HFONT alive for as long as the control uses it, and insert_or_assign replaces it when the DPI or the caption changes. FitCaptions picks the controls whose native class is WC_BUTTONW. It runs at the end of LayOut and again after ApplyAccessKeys. The dialog drops FButtonFont for a per-id map of the same kind. Tests should measure each caption in the font it actually has against its room. They should cover both warning answers and the process button after Remove is clicked.